When more items are added to a columned radio group, every button shifts: items run down each column, so the row count changes and the original items move to new cells. New items should appear below, leaving the existing buttons where they were.

Today TRadioGroup computes one row count from ACount and AColumns and places item I at row I % Rows, column I / Rows. Appending items to the format list changes Rows, so nearly every existing button lands in a different cell. I want an optional AFirstBlock, defaulting to 0, in the constructor. The first AFirstBlock items are laid out column-first exactly as before. The remaining items are laid out the same way in fresh rows starting below the first block, with each block using its own row count. Button ids and object names still follow the overall index I, so ItemIndex and SetItemIndex keep working unchanged.

There are two edge cases. If AFirstBlock is 0 or not less than ACount, everything forms a single block, which gives the old layout, so existing callers are unaffected. An empty second block must add no rows. The options dialog probably keeps passing only the classic formats for now, so this mostly prepares for a larger dialog. A test should check grid positions with and without a first block, and that ids match indices.